Talking to the instrument breaks down at the edges. A command sequence cannot tell a silent instrument from a reply that never ended or a command that was never written, so it keeps going against a dead device. Reconnecting does not fully clear the old session: half-received data and a stray watchdog carry over, and the quiet-line watchdog can cut off the next command's reply. A panel poll can slip into another command's wait. Closing the window can still let waiting sequences write or reconnect. The lost-link message can pop up in the middle of a handler. All of this should behave predictably.

Today `SendCommand` returns 1 or 0 and nothing more. A 0 can mean four things: the link was closed, a previous reply never finished, not a byte came back, or bytes came but the reply did not end in time. Callers running long sequences cannot tell "the instrument is gone" from "it was slow", so they cannot stop sensibly. I want to record how the last exchange went as an `Outcome` (Replied, Incomplete, Silent, NotSent). I also want to count exchanges in a row that got no byte, resetting that count in `deliver` whenever real bytes arrive, so that a sequence can stop at the second silent one. The 0/1 return stays as it is, so existing callers keep working.

Re-entrancy is the deeper problem. `waitForReplyOrTimeout` spins a nested `QEventLoop`, so anything can run inside it. `onTimer1` checks only that the port is open, the reply is complete and the panel is visible, and the tick can arrive in the same pass as the prompt that ended the outer exchange. The poll then sends in the middle of another exchange's wait. I will wrap the body in a depth counter, splitting it into `exchange`, and have `onTimer1` return while `exchanging()`. A flag set only during the wait would not be enough, because `SendCommand` itself can nest. Likewise `promptReceived` never stops `timer2_`, the quiet-line watchdog. Left running, it fires during the next exchange and ends it before its reply comes, so the prompt has to stop it.

Reconnection has the same shape. `resetExchange` only marks the reply complete and clears the receive line. An exchange waiting across a reset would then read the new connection's state as its own reply. So I will give each reset a counter value, `connection_`. The exchange captures it before waiting and treats a change as "not my reply", reporting NotSent, or Incomplete if bytes had come. The reset should also clear `linkBroken_`, the silent count and `timer2_`, do a full `receive_->reset()` (which ends a running download and drops queued and partial data), and wake the waiters so they notice.

Closing the window calls `markReplyComplete`, which ends the current wait but leaves the link able to write and reopen. A sequence that resumes afterwards can reconnect while the program is tearing down. I am replacing it with `shutDown`. It sets `closing_`, turns off auto-open on the port and stops both timers. `SendCommand` returns 0 at once, and `linkOpen` reports closed. `FormClose` has to call it first, before saving settings, because the error dialog there can run an event loop. For the same reason, `linkOpen` in network mode should count as open only while the port may still auto-open.

The lost-link message is currently shown by `MainPage::linkLost` straight from the signal, often inside the handler that noticed the break. I will have `Link` queue it through `view_.postMessage` (so `Link` now keeps the view) and still emit `linkLost` to `MainPage`, whose slot drops the reason and only updates its controls. In `Port`, a failed write currently returns false silently. It should close the link and go through the same report-once path as serial and socket errors, so that the exchange sees `linkBroken_` and the operator hears about it once.

Tests should pin down several things with a fake clock and port. A prompt stops `timer2_`. A timer1 tick during an exchange sends nothing. A reset during a wait gives 0 with NotSent when no byte had come. `shutDown` ends a pending wait, and later commands neither write nor reopen. Two silent exchanges make `instrumentSilent()` true, and one received byte clears the count. A failed write reports the loss exactly once.